On a virtual serial port (USB CDC-ACM, a network bridge, a pty), a busy machine may read the port late. When that happens, the reply to a write can be taken for the adapter's echo of the request. The request then waits out the full timeout. Once the port has shown that it answers faster than its baud allows, byte timing should no longer decide echo versus reply.

In examine(), `early` is set when the first received byte's time in m_rxAt comes before m_earliest. It is used to tell the request's own copy from a write's reply, because the two bytes look the same. That only holds on a UART. On a virtual port, bytes reach us whenever we happen to read them. A late read can push a real reply past m_earliest, or an echo before it, so the timestamps say nothing about what was sent when. noteTurnaround already treats a turnaround below zero as the sign of a port quicker than its baud. I make that sign sticky with m_quickerThanWire. Once it is set, `early` is always false and the time comparison is skipped.

I use a latch rather than rechecking the m_turnarounds window each time. A late read can hide the sign in later samples, and the port does not become a UART again. The member belongs in the header, initialised to false. Tests should feed one negative turnaround. After that, a write reply arriving before m_earliest must count as the reply and not as an echo. A UART that never shows a negative turnaround should still be judged by time.